Several filesystem stream sources each carry their own private copy of a small two-value minimum helper in an anonymous namespace: this ext2 relocation file, another ext2 file and the NTFS stream. The copies are identical and add nothing over the standard library. They should go, and every call should use the standard facility. Behaviour must stay exactly the same, so that block copying, zero-filling and group-room calculations keep their current sizes.

This file defines `smaller(uint64_t, uint64_t)` in its anonymous namespace and uses it in three places. In `copyBlocks` it sizes the aligned buffer from the lesser of `count` and the 64-block chunk, and it also picks each piece length while copying from the end. In `makeRoomInGroup` it bounds `last` by the number of descriptors, where the upper value is `groups` under flex_bg and `g + 1` otherwise. The same helper is duplicated in other ext2 and NTFS sources that are being cleaned up alongside, so I am removing the local definition here too and including `<algorithm>`.

I will write the calls as `std::min<uint64_t>` with the type spelled out, not as a bare `std::min`. The arguments mix types: `kChunk` is a `const uint64_t`, `count - done` is `uint64_t`, and `driver->descriptors.getSize()` probably returns something like `size_t`. Bare `std::min` would fail to deduce a single type whenever these differ. The old helper converted both arguments to `uint64_t` anyway, so forcing that type keeps the comparison and the result identical. Another choice would be a shared helper in a common header, but that only moves the duplication somewhere else when the standard library already does the job.

The semantics cannot change. Equal values give the same result, and there is no sign issue because everything is unsigned 64-bit. Existing tests of ext2 growth and relocation should still pass unchanged. A useful extra check is a copy whose count is not a multiple of 64, which pins down that the short final piece is still handled.